While the map chooser waits for a key, the current map's name, formula and two-parameter flag hold the texts of the last listed catalogue entry, not the current map. They are only put back if the user presses Esc. The settings should describe the current map the whole time the chooser is open, however it is left.

chooseMap saves mapKind, mapName, mapFormula and twoParameters, then draws the catalogue by borrowing settings to show each entry. It puts the saved values back only in the Esc branch of the key loop. Until then, mapKind still names the current map, but its texts belong to the last listed entry. Any exit from the loop other than Esc, or any code that reads settings while the chooser waits, probably sees a mismatched map. It is also unclear whether choosing '1' to '7' refills every borrowed field or only some of them.

I will restore the three borrowed fields right after the listing finishes, before the key loop starts. Esc then becomes a plain break. The saved mapKind looks unneeded, because the listing only touches the texts, so I drop it. I still need to confirm that nothing in the listing writes mapKind. A test should check two things. After Esc, all four fields match what they were before. While waiting, or after any non-Esc exit, the name, formula and flag match the current mapKind.